Destroying a client whose session close hangs on a dead or lossy link hands that close to a detached thread and forgets it. If the process then exits, that close may be cut off midway or run during shutdown, and it is unclear who releases the session afterwards. Closes still in flight at exit should get a bounded chance to finish, and every session should be released once closed.

Today close_session starts a detached std::thread that calls kz_session_close and fulfils a promise, then waits on the future for at most kCloseWait (800 ms). If no thread can be had, it closes inline. Past the wait, nothing tracks that thread. At exit it may be mid-close while the rest of the process tears down, and nothing frees the handle once the close returns. I am splitting the C shim so kz_session_close only closes and the handle stays valid until kz_session_free. With that split, someone has to call free after close, including when close finishes after the caller stopped waiting.

Rather than growing the promise-and-thread code here, I am moving it into a small templated helper, Closing<KzSession>::Run, in closing.hpp. It takes the close and free functions plus two bounds: kCloseWait for the caller and a new kExitCloseWait of 2000 ms that process exit waits for pending closes. Because it is templated on the handle type, other handle types could probably reuse it later. It must keep the inline fallback when thread creation fails, free exactly once on both the fast and the slow path, and never block exit beyond its bound. The test helpers get a namespace argument for RobotProcess and StartSim, probably so a sim can run where the client's link can be cut. Tests should check that dropping a client with an unreachable peer returns within about kCloseWait, and that the process still exits promptly with a close outstanding.